The test files each keep their own copies of the example images' Target descriptions and the kestrel-device identification options. These copies can drift apart: the soak table even names them differently. One shared definition is wanted, so that a fix to an address or jump changes every test at once.

This test file defines Chip254, Chip72 and Chip72Old in its anonymous namespace, along with the Device254 and Device72 argument vectors. Another test file has the same Chip72, Device72 and Device254. The soak table spells the same three targets as Image16, Image8 and Image8Old. The byte values agree today, including end addresses 0xA780, 0xFE40 and 0xFEC0 and the GOTO bytes, but nothing keeps them in agreement. I am moving them next to the Target struct in its header. I am not making each file include a shared test helper, because the soak table copies them into a static std::array while the program starts. They have to be inline const so that one object serves all translation units. Otherwise each file gets its own copy, initialised in some order the language does not fix across files.

After the move, the local definitions here and in the other test file go away. The soak table refers to the shared names instead. The local Args alias stays, because other helpers here probably still use it. The header gets its own DeviceArgs vector alias, with the same element type, so the Device vectors still fit where Args is expected. A build of every test binary should show no redefinition or ambiguous names. The existing runs should pass unchanged, since the values are identical.